RandomOrder runs its pass of moves over the list twice. For large lists this doubles the cost of shuffling, yet the second pass only repeats the first pass's rearrangement. I want RandomOrder to cost about half as much while returning exactly the same order for every seed and count. Existing shuffles must stay reproducible, so the output must not change. The header comment should also describe how the second pass is handled and what it costs.

Today RandomOrder builds a Sequence of `count` values and runs two identical passes. In each pass, every position in order moves its value to a target computed from `table[(seed + position) % 256]` and `count`. Each Move calls Follow, which walks forward from the last followed block. Follow resets to block 0 when asked for a position before `m_followedStart`, and that reset exists because the second pass starts again from position 0. The header comment puts each move at O(log count), so the second pass costs as much as the first.

The targets depend only on seed, position and count, never on the values being moved. So the second pass applies the same permutation to the first pass's result. If `pass` is the Values() after one pass, position i then holds original `pass[i]`. After a second pass, position i holds whatever sat at position `pass[i]`, which is `pass[pass[i]]`. I run the move loop once and compose the result with itself in one linear gather. I prefer this to speeding up Move or Follow, because it removes count moves outright and leaves the block structure alone. With only one pass, positions given to Follow never go back, so I drop the reset branch and narrow its comment to positions after the last one followed. Any other caller of Follow still needs a look, to be sure nothing relies on going backwards. I also reword the Move comment to speak of a single pass.

The `count <= 0` early return stays. A count of 1 gives a gather of one element, which still works. The header comment needs updating so it says the second pass is a gather rather than count moves. A test should compare the new output with a two-pass reference for a spread of seeds, including negative ones and ones of 256 or more, and for small and large counts, including counts where r * count would overflow 32 bits.